The control window can only count for a set length of minutes and seconds. Operators often need to count down to a fixed time of day, such as "ends at 14:30". They should be able to enter that time in the clock's 12- or 24-hour form and have it count down from now. The time entry should get the same ◀ ▶ stepper arrows as the minute and second entries, so the panel stays consistent.

The stepper helper takes a QSpinBox. It restyles that box as the middle of a "◀ value ▶" strip and wires the two buttons to QSpinBox::stepDown and stepUp. The new "Ends at" entry is a QTimeEdit, which is not a QSpinBox, so the helper can't wrap it. I could write a second helper just for time edits, but everything it touches already lives on QAbstractSpinBox: setButtonSymbols, setAlignment, stepUp, stepDown and the fixed height. So I'll widen the parameter to QAbstractSpinBox and switch the include and forward declaration in the header. The existing calls that pass m_minSpin and m_secSpin still compile. The stylesheet selector has to become QAbstractSpinBox too, or the time edit won't get the dark background, borders or padding.

One point to state in the header: on a QTimeEdit, stepUp and stepDown act on the section the cursor is in, just as its own arrows would. That is the behaviour I want, so the arrows need no special handling. Wrapping on the edit keeps the steps cycling instead of stopping at the ends. The control-window test should find the QTimeEdit and check its 12- and 24-hour text, then check that setting a target switches to countdown and shows the output caption.